The copies tab tests pick the "Copie" tab by setting the tab widget's current widget directly. A teacher reaches that tab by clicking its caption. The tests should do the same, so that a caption or tab-bar problem makes them fail instead of staying hidden.

In the remove and update tests, the tab is selected with w.window.tabs()->setCurrentWidget(tab), after looking up the CopiesTab named "copie". That skips the tab bar. If the caption were wrong, or the tab could not be clicked, the test would still go on and pass. The window helper already has a clickTab that finds a caption, with the mnemonic '&' removed, clicks its rect and checks currentIndex. It only works on the main window's tabs, though. Other tests need the same thing for other tab widgets, such as the results "viste" widget. So I am moving it into the shared test header as a free function, test::clickTab(QTabWidget*, text).

Here I call it on w.window.tabs() with "Copie" and wrap it in QVERIFY. A missing caption, or a click that does not make the tab current, then fails right there. I still need the tab pointer for findChild, so that lookup stays. This file probably needs the shared header included, so that still needs a check.